The About dialog tests are split in two. One test checks the dialog number, version text, OK button and that the icon label has a pixmap. A second test calls initAppResources again and checks that the app icon draws at 16, 32 and 128 pixels. Other test files in the suite are being merged into fewer, broader tests, and these two should become one test that checks the same things.

Today the first test builds an AboutDialog and checks its objectName "100". It checks the version label text and that the label named "128" holds a non-null pixmap. The second test repeats initAppResources, then renders appIcon() at 16, 32 and 128 and requires coloured pixels in each image. I want one test with a name covering both halves, ShowsTheVersionOkAndTheIconDrawnAtEverySize. So the icon-rendering loop moves in after the label checks, and the repeated resource setup goes away.

Merging brings a name clash. The old `icon` was the QLabel, and the loop needs the QIcon under that same name. So I rename the label pointer to iconLabel and keep `icon` for appIcon(). I also drop the per-size assertion that the image is not null. A null image would have no pixels, so the coloured-pixel count should still catch a blank or missing render, though I'll check that the loop's expectation fails on zero. The test must still cover the sizes 16, 32 and 128 under SCOPED_TRACE.